In the compressor core's private declarations, parameters named with single letters or cryptic abbreviations (g, outG) don't say what they carry. Readers can't tell a drive amount from a linear input gain or an output gain. Names should state each value's meaning so the processing path reads clearly.

In the private section of the core's class, distort, feedSidechain and the static finish helper all take a float called g, and finish also takes outG. Across these sites g means different things. For distort it is the amount of distortion drive. For feedSidechain and finish it is the input gain as a linear factor, and outG is the output gain as a linear factor. Alongside this I'm renaming short locals and parameters in the implementation and aligning linkedGain's argument order with computeGain. So these declarations should get the same treatment: drive, inputLinear and outputLinear. The "Linear" suffix separates them from the dB-valued parameters in the snapshot.

This is a naming-only change. The types, order and count of parameters stay the same, so no call site moves. The matching definitions in the implementation file still need checking so their parameter names agree. Behaviour should be unchanged, and the existing tests should pass without edits.